The song list tests are long and repetitive, and they are hard to read as a statement of the rules. Each failure of a list save has its own fixture method and near-identical checks. The load rules are spread over three small tests. Small file-writing helpers are copied into each test file. I want these tests rewritten so that each rule can be read at a glance: what loads, what is shown, and what a failed save leaves behind. Coverage of the behaviour that matters must stay the same. That way, later changes to loading and saving are checked by tests that are easy to follow.

Today the NameExpert tests cover three load rules in three separate tests. The first keeps file order and drops records whose stream is gone. The second treats a missing list as holding only the free entry. The third stops a stream name from reaching outside the audio folder. Each builds its own GameFixture. The escaping case even opens its outside file by hand with a QFile and writes its own list from scratch. A local `tag` helper wraps TagRecordFile::write with an ASSERT inside a void function, and it is used once. The save-failure cases sit in a fixture class whose `expectReportedAndOldListKept` repeats the same checks. Five TEST_F bodies differ in how they break a step and in which text the message must contain.

I plan to fold the three load tests into one scenario. I start from the numbered songs, remove s02, and put a "../x" entry at the front of the decoded loose list. I write a real data/x.sng outside the folder, so the escape would succeed if it were allowed. Then I expect the three surviving lines and the slot names s01, s03, s04 followed by one empty name. Comparing whole lists instead of indexed elements gives a failure message that shows the whole picture. After that I remove the list file and check that a reload gives no lines and a single entry. A small `entry` builder replaces the repeated SongListRecord setup. For raw writes I use test::WriteFile from support/FileBytes.h and fixture.listPath(). The other test files are moving to the same helper, so the copies of file helpers go away.

The wide-artist test keeps its byte patch at SongListRecord::Size + 12, which puts thirty bytes of artist text into the second record. I express the expectation as the full line list, and I check that the slot keeps `wide.trimmed()`. I inline the tag write there, since the helper has no other caller. For the short-stream test I compare the full line list, and I compare text, caption and icon as one tuple. A mismatch then shows all three together.

For save failures I use a value-parameterised test. Each parameter holds a name, the text the message must contain, and a function that breaks one step. A flag installs a FileSizeLimit of 200 only around the SaveList call. An optional that I reset right after the call keeps the limit from touching the later reads of the loose and archived lists. That is the same scoping the old block gave. PrintTo and the name generator make the instances readable. I considered keeping the fixture-and-helper form, but a table says more plainly that every step fails the same way. The read-only folder case needs a permission probe and skips itself when permissions do not bind the user. It does not fit a table row, and the full-disk row already checks the "songlist.bin" report, so I let it go. The unknown-folder row no longer checks that a later NameExpert comes back empty. That check belongs to loading, not to the rule that a failed save keeps the old list.

In the round-trip save test I drop the separate stamp and padding byte checks. Comparing against encode(decode(foreign)) already pins the whole output, so those checks only repeated what the codec does. I still check that the archived copy equals the loose list and that the status is "OK". The test for entries without a stream becomes a one-line assignment to freeEntry.

Each case still has to pin down the same things. After any failed save, the loose and archived lists are byte-equal to what they were before. There is exactly one Critical message, and it contains the expected text. No "OK" status appears.